Several main-window tests each build their own 1200 x 900 main window, show it, and wait for it to be exposed. This repeats the same setup in every fixture. I want one shared way to get a shown, exposed main window, so that fixtures stay short and consistent.

The test helper header for main-window tests currently holds only DiscardAllImageWindows. At least one fixture's SetUp creates a TMainWindow with make_unique, resizes it to 1200 x 900, shows it, and then calls ASSERT_TRUE on QTest::qWaitForWindowExposed. Other fixtures probably repeat this. I'll move the sequence into an inline helper in this header that returns a std::unique_ptr<TMainWindow>. This needs includes for QTest, memory and MainWindow.h.

The catch is the assertion. gtest ASSERT_* macros only work in void functions, and a failure inside a helper would not end the caller's SetUp. So the helper should not assert. Instead it resets the pointer and returns null when the window is not exposed. The caller then uses ASSERT_NE against nullptr, which keeps the same failure behaviour in SetUp. A test should check that the fixture still gets an exposed window of the expected size. I'll also check the other fixtures to see which ones should switch over.